Deleting a settlement entry should take back everything the revenue book holds for it, but today it only finds book rows by document symbol, number and the counterparty the entry stands under now. Once a document has been moved to another counterparty and the book did not follow, its original row is never reversed. Worse, another document of the same number under the old counterparty could be mistaken for it. Deleting an entry should reverse each of its own book rows under the key that row was booked under, and touch nothing else.

WYCOFAJ_KSIEGE currently scans KSIEGA for the firm. It keeps rows whose dokument, kontrahent and trimmed nr_dowodu match the ones passed in, sums them per column, and writes the reversals. That makes the counterparty part of the identity. For FV/134/2026 (7 258.10, link 60), now under IZOLBUD (7) but booked as 7 258.10 in column 7 under counterparty 8, the search under 7 does not find that row at all. A search under 8 would also catch the unrelated 500.00 row of another FV/134/2026 booked before rows carried any tie. Matching by number cannot tell these cases apart. The row needs to carry its tie to the entry.

KSIEGUJ therefore has to write delm_odn and platnosc from KsiegaArgs::wiazanie. platnosc is 0 for the entry's own value, or the payment row. WYCOFAJ_KSIEGE then has to pick rows by that tie and reverse each one under its own kontrahent, not sum them under the current key. Untied rows must stay alone, even when the symbol and number match, because they might belong to another document. The payment-deletion test needs the same care. A never-booked payment must not reverse the document's own row of the same key and amount, so the test now books its rows with ties. The helper that opens and closes areas probably still needs a look for this wider search.

The new deletion test books three rows. The first is 7 258.10 under 8, tied to link 60 with payment 0. The second is 26.10 under 7, tied to link 60 with payment 12, standing for the payment's exchange difference. The third is an untied 500.00 under 8. It deletes the entry with Del and confirms. It then expects exactly two new rows in KSIEGA: -7 258.10 under 8 and -26.10 under 7, both in column 7, and no reversal of the 500.00.